Receiver sound has three problems today. Linear resampling aliases, and the cleaner mode costs much more. The drift trim can jump by up to half a percent, so a tone's pitch wobbles audibly. The delay from a block to the speaker is not a steady second, because the device's own latency adds to the FIFO's one second. A callback held up for a moment also underruns on short device buffers. Sound should be band-limited, cheap and pitch-steady, and it should arrive about one second after the block. The log should say whether the sound thread got real-time priority.

Today `feed` makes a libsamplerate state per receiver: linear by default, sinc-fastest as an option. It hands that state a ratio of device rate over block rate, times `1 + trim`. The trim comes from a level average that reacts with `alpha = blockSeconds / 2`. It aims at a fixed 1 s FIFO level, clamped to `maxTrim`, and is rewritten in full on every block, so nothing limits how fast it moves. Playing starts at `startSeconds` (0.1 s) of FIFO. Streams ask for at least `kMinLatency`, 0.05 s. The result: linear aliasing, pitch steps whenever the trim moves, and a total delay of one second plus whatever the device holds, with only a thin device buffer behind a callback thread that may be late.

I move resampling into a band-limited resampler built on libsoxr, set up at a fixed ratio, with the trim applied after it through `setTrim`. libsoxr's variable-rate mode could take the trim itself, but the layer keeps the fixed ratio when that mode costs more than 0.1 % of one core per receiver, and the bench measures that cost. So the resampler is configured once for the pair of block rate and device rate. It is reconfigured whenever either changes: the configure call replaces the old `src_is_valid_ratio` check and logs the resampler's own error once. Because the resampler hands back a pointer to its output, the layer's own `output_` buffer and `kOutputChunk` go away. The input chunk becomes `Resampler::kMaxInput`, and the FIFO write chunk becomes `Resampler::maxOutputChunk()`.

For the delay, each device records the latency the stream actually reports. If that value is not finite or not positive, it falls back to the latency asked for. The device's FIFO target is then `delaySeconds - latency`, floored at `minTargetSeconds`. The target replaces `startSeconds` as the channel's start level, and it is what the trim aims at. Streams ask for at least `minLatency` (0.2 s), plus `realtime` in the stream config. Whether the thread got real-time priority is only known once the stream runs, so `reportDevice` asks the stream and logs it once per device. It is called from `reportCounters` and after each block.

The trim logic moves into `adjustTrim`. While the channel is not playing, which covers waiting for the target after a start, a reset or an underrun, the level says nothing about rate drift. So averaging stops and starts fresh once the channel plays. Otherwise the average uses `levelSmoothing` seconds. The trim moves toward what the average asks for by at most `trimSlew` per second of sound, so a tone glides rather than jumps.

The level passed in is the FIFO level plus `held()`, the samples the resampler is still holding back. Without that, the level would step with the resampler's internal blocks. A reset now also clears the `playing` flag, empties the resampler and sets its trim to zero, so no stale history or ratio leaks across the reset.

The status gains `resamplerHeld`, `fifoTarget` and `deviceLatency`, and the log line on opening gives latency asked, latency given and FIFO target. Tests should pin that the stream config asks for 0.2 s latency and real-time priority. Level checks become the FIFO level plus what the resampler holds, since the FIFO alone lags by the resampler's block. A tone must keep pitch and duration at 48000, 44100 and 96000 device rates. The overflow test has to allow for where the step lands after the resampler's delay. The header comment, the options and the bench need the same update.